A few source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter's style, so that later diffs stay small and reviews focus on real changes.

In the pay rates dialog, the Qt include block lists QLabel, QScreen and QStyle ahead of QHBoxLayout. They were probably dropped in as the code needed them, so the block is no longer sorted. In AddRow, the statement that assigns payType from GridCells::SetCodeCell with PayRateMaintenance::PayTypeNames() also runs past the line limit. The prepaid check form and the payroll calculation test have the same kinds of drift: a misplaced QStyle include, long setColumnWidth and setMinimumWidth expressions, and a test case table with uneven padding and an EXPECT_EQ that exceeds the width.

I am only going to reflow text, the way the formatter would. I am not restructuring anything or adding helpers. Sorting the includes does not change behaviour, because Qt headers don't depend on each other's order. I have to be careful that every argument and operator survives the rewrapping unchanged, including the order of the ternary in ShowComputedNet. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should report nothing left to fix.